The OBJ loader works directly on a view of the file on disk and then parses that text twice: once to count, once to fill. If the file changes, or cannot be viewed that way, the two passes can disagree. We want the loader to parse one stable in-memory copy of the file. Results for ordinary files and the "can't open data file" error must stay the same.

Right now glmReadOBJ calls viewFile to get a FileView and treats its data and size fields as the text range. It builds one ObjPass for glmFirstPass to count vertices, normals, texcoords and triangles, sizes the arrays from those counts, and builds a second ObjPass over the same range for glmFillPass. The comment after the fill pass assumes both passes read identical text. A view into the file probably doesn't guarantee that: if something rewrites the file between passes, the counts and the filled data can drift apart. I want the function to own its bytes, so I'll use readFileBytes into a FileBytes buffer and take data() and size() from it. That buffer type is also what other code probably uses, which is a reason to prefer it over hardening the view.

The rest stays the same: the failure message and glmExit(1), the two-pass structure, and the array sizing. The buffer lives until the function returns. Still, I need to check that nothing in the model or in groupsByName keeps pointers into text after loading. I also need to check that an empty file gives a valid empty range even if data() is null. Tests should load a normal OBJ and confirm the counts and contents are unchanged, load an empty file, and confirm a missing path still reports the same error.